The relay source and its neighbours in the devstack (the server setup, the service web site, the relay throughput tool) do not follow the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the project's formatter over these files rewraps them, so every later edit carries unrelated whitespace churn and a formatting check would flag them. The files should be brought into the canonical formatted shape, with no change in behaviour. Reviews of real changes should then show only real changes.

The relay code works: `Relay`'s constructor, the token check in `upgrade`, the join and leave log lines, and the `connect` calls wiring `textReceived` and `binaryReceived` to `forward` all behave correctly. The problem is only their layout. The constructor signature is split across two lines even though it fits on one. The `_tokenCheck(...)` call breaks in the middle of a chained expression. The "left" log message is wrapped although it fits within the limit. The two lambda `connect` calls are packed in a way the formatter would lay out differently. The other files, `DevstackServer::start`, `route`, `siteLines`, `ServiceWebSite::serviceSite`, and the throughput tool's `main` and helpers, have lines that run well past the limit.

The fix I want is to run the project's formatter with its existing configuration and accept its output, not to hand-tune each line. Fixing only the relay by hand would leave the other files drifting, and the next person to run the formatter would produce the same churn again. So I touch every file the formatter changes in one go and keep each rewrite purely about whitespace and line breaks. I also avoid "improving" anything while I am there: no renamed lambdas, no extracted helpers, and no reordered arguments.

The edge cases are string literals and messages. Where a long literal such as the HTML rows in `ServiceWebSite::index` or the HTTP request text in `postJson` gets split, the split must stay a sequence of adjacent literals or the same `+` chain, so the bytes produced are identical. I need to check that no break lands inside an escape and that no space or quote is lost at a seam. Log texts like "relay: room %1… %2 joined" must stay exactly as they are, since people read them and a test may grep for them. The same goes for the "listening on 127.0.0.1" regex the throughput tool depends on.

For verification, the existing tests and the throughput tool should pass unchanged, because nothing they observe should change. A formatting check over the tree should then report no diffs. Rerunning the formatter should produce no further changes, which proves the layout is stable.